When the mixer refuses a registration attempt with REJECT_TX, the only trace is a warning in the log. Nothing else in the broadcaster hears of the refusal or its code, so the session's world, which feeds the service manager and the metrics, cannot count or report refusals. The registration should tell its caller the code of each rejection as it happens. Only real rejections should be reported, not lost, empty or foreign replies. The registration tests should check that every rejection is reported with its code and that nothing else is reported as one.

Today Registration::start takes the loop, the fd, the sender, the channel count, the timing and a single Done callback. On a REJECT_TX reply the state logs "REJECT_TX: {reason} (code 0x..)" and calls failed_attempt, and the code goes no further. I am adding an optional second callback, Rejected, that takes the code. It defaults to empty so existing callers still compile. The state will call it right after the warning and before failed_attempt, so it fires before the pause that precedes the next attempt. A timeout, a zero-byte reply or a foreign datagram costs an attempt but never calls it. The contract must say that the callback runs on the loop and must not release the Registration, because failed_attempt runs on the state straight afterwards.

I prefer a separate callback over carrying the rejections in Done's result. Done is called once at the end, while the world wants each refusal as it occurs. That includes a rejection followed by an acceptance, where Done only ever sees success. The session code will pass a lambda that forwards the code to world_.rejected, and the world interface gets that virtual with an empty default. The session's fake world records "rejected 5" in its events.

In this test fixture, run() will pass a lambda that appends each code to a rejections vector member. In the retry test I clear the vector per case, since SetUp runs again for each case but the member itself persists. For a Reject case I expect five copies of its code, one per attempt, and for every other case I expect the vector to be empty. That pins both halves: every rejection is reported, and nothing else is. In the rejection-then-acceptance test I expect exactly one rejection, code 5.